The shared-Mac mute tests still build each reader with a process id, and every test passes 0. That no longer fits how a shared Mac program is created: each instance re-reads the shared folder on its own, and no pid is set any more. The test fixture should create a program from the folder and clock alone, so the tests build again and describe the real model.

The fixture helper Mac takes a pid, stores it in OpzioniMacCondiviso::pid, sets the injected orologio_, and calls NuovoMacCondiviso with the folder path. Every caller passes 0, so the argument never tells one reader from another. The options type is probably losing its pid field, since instances now re-read the folder on their own and no longer need a process identity. That means the helper stops compiling, and the argument is misleading even where it still compiles. I drop the parameter and the assignment, keep the shared clock so time-based unmutes stay deterministic, and add a comment saying each instance re-reads the folder itself. I also update the call sites in EveryReaderSeesTheOutsideUnmuteWhenDueAndAMuteWrittenAfterItStays and ListenersHearTheOutsideUnmute. I could keep a dummy pid argument for compatibility, but that would keep a concept the API no longer has.

The tests should still show two independent instances over the same folder both seeing an outside unmute when it is due, a mute written after it staying in place, and listeners being notified. The helper now creates those instances without any distinguishing id. I add `<functional>` because something later in the file probably uses `std::function`, and relying on it arriving through another header is fragile.